The test host's `menu` command can only print the CVS submenu for a selection of files or folders. It has no way to show what Explorer offers when the user right-clicks the empty area inside a folder. In that case Explorer hands over only the folder and no data object. I want `menu` to take a `--background` option that prints the submenu for that one folder's background, so the case can be checked by hand and shown in scripts. The listing should also stay aligned now that the menu has more and longer items.

Today `RunMenu` reads `--shift` and `--default-only` into `flags`, collects everything else as paths, and builds the handler with `menu_host::MakeHandler(host, paths, init)`. That builder always behaves like a selection. A background click is a different way of calling `Initialize`: the folder's item list comes with no data object. So no choice of paths can reproduce it. I add a `background` bool, set it when `--background` is seen, and pass it to `MakeHandler`. That function gets a matching parameter with a default of false, so other callers keep their behaviour.

I could have made a separate command for the background case. A flag on `menu` is better because everything after `Initialize` is the same: the submenu walk, the failure print of "no CVS submenu (Initialize: ...)", and the `--shift` and `--default-only` flags. The header comment and the command table's usage text have to mention the new option. Whether `MakeHandler` rejects more than one path when `background` is set still needs a look. The comment says "the one folder", and any guard for that probably belongs there.

The item offsets now run to 16, and names like "checkout" have joined the list. So the offset field becomes `%2u`, the text column widens from 22 to 27, the name column from 8 to 9, and the separator line moves right by one to stay aligned. The real behaviour check belongs in the operations test: a background `Initialize` on a folder inside and outside a working copy yields that folder's own menu, and a folder with no file-system path yields none.